The horizontal header captions in the import columns table model are spelled out in a long switch that repeats the same pattern as other table models in the project. I want a shorter, uniform way of supplying the captions, with the same text shown for every column.

Today `ImportColumnsModel::headerData` falls back to the base class unless the request is the horizontal display role. Otherwise it switches on the section enum: "Column", "First values", "Goes to", "Unit" and "Amounts", or an invalid QVariant for anything else. `RecipeIngredientsModel` has the same shape with three captions. I'll replace both switches with a QStringList of translated captions indexed by `value(section)`. That only gives identical captions if `NameColumn` through `AmountsColumn` really are 0 to 4 in that order, so I need to check the enum first. I'm not making the list static, because `tr` should be evaluated on each call and not frozen at whatever language was active the first time.

One behaviour does shift. An out-of-range section, including a negative one, now returns a QVariant holding an empty QString rather than an invalid QVariant. Header views probably render both the same, but this is worth knowing. A test should check each section's caption and what an out-of-range section returns.